Deleting install-history rows should only touch the software those rows belonged to. A software whose install and right counts were typed in, or whose records were removed by hand, has nothing behind it, yet it probably loses its counts when unrelated records are deleted. Those counts must stay as entered, and the tests should pin that down.

DeleteHistoryRows takes row numbers, removes each named record once, skips unknown rows, and brings the affected software's INSTALL_CNT and RIGHT_CNT back in line with what remains. The PC deletion path is meant to recount only the software named by the deleted records, and a software left with no records goes to 0 and is dropped by the window at its next fill. What the edit test does not yet cover is a software that never had records. If the recount walks every software row and counts records, such a row would drop to 0 and vanish even though no deletion concerned it.

I'll check that DeleteHistoryRows collects the software of the records it actually removes and recounts only those, matching DeletePcs. Recounting everything is simpler but cannot tell a count with no records behind it from one whose records were deleted. In the existing edit test I'll add a software row with counts 5 and 2 and no records, then delete rows 1, 1 and 9. Software 0 should still end at 1 and 1, and the new row should keep 5 and 2.